A year run can quietly lose pages. If the file name pattern has no month in it (for example just "kalender"), every month is saved under the same name and each one replaces the last, so the user ends up with a single file. A name that is too long for the target file system fails only after several months have already been written. Before anything is drawn or saved, a year run should refuse with a clear German error that names the clashing or overlong file and, for a clash, says the pattern needs %m or %B.

Today `RunYearJob` sets up a `TFlushAtEnd` and a `TYearFiles`, saves the optional year page, and then works through the months. `RunParallelYearJob` clamps the job count and starts a `TMonthPool`. Neither looks at the names it will save under as a whole. Each page gets its name from `MonthFileName`, `YearFileName` or `YearPageFileName` at the moment it is written. Two months that come out with the same name simply overwrite each other, and a name over the file system's limit only fails when that particular page is written. By then earlier months are already on disk.

The fix is to work out every name the run will produce first, in one place, and refuse before the first page. I am adding a function that takes the request, the context, a month range, a flag for whether this is a year run, the optional year page and the output directory. It walks the encoders from `Encoders(context)` and builds names with the same helpers the savers use, so the check cannot drift from what actually gets written. Document encoders (`IsDocument()`) in a year run save one year file instead of month files, so they add only `YearFileName`. Other encoders add a name for each month in the range. The year page name goes in for every encoder when there is a year page. Checking lazily at save time is the obvious alternative, but it still leaves partial output behind, and that is exactly the complaint.

For length, I ask the directory's file system for its limit. I use `fpathconf` on `dir.Fd()`, or `pathconf(".")` when the fd is `AT_FDCWD`, and fall back to `NAME_MAX` when the answer is not positive. Duplicates are found with a plain pairwise comparison, since the list holds at most a few dozen names. The message names the file. It adds the hint about %m or %B only when the pattern contains neither, because a pattern that already has one may clash for another reason, such as the year page name matching a month's name. Both errors are `Error::BadInput` in German, like the other user-facing refusals.

I call the check first thing in both `RunYearJob` and `RunParallelYearJob`, before the flush guard and `TYearFiles` exist, so nothing in the folder is touched. I declare it in the header as well so that front ends can run the same check before they start. A single-month run would pass `firstMonth == lastMonth` with `year` false. Whether the CLI and GUI should call it themselves still needs a look. Its definition sits after its callers in the file, so the header declaration has to be visible there.

Tests should pin down three things. First, a year run with pattern "kalender" in the default format is refused with the exact message about "kalender.bmp" and the %m/%B hint, and leaves the folder empty. Second, pattern "%m" passes for months 1 to 12. Third, a one-month, non-year check with a year page and pattern "jahr_%Y_uebersicht" throws, because the month would take the year page's name. It is also worth confirming that years the calendar rejects still fail with the calendar's own error and save nothing in any format, so the new check does not get in the way of that.